The results side of the program is still unfinished. When it is asked whether the school database is available, it always says no. Loading the pupil list always fails, and storing a finished run always fails, each with a note that the school database is not available yet. As a result, pupils cannot pick themselves from the school's list, and their results never reach the shared record. The program should read the configured school database, which may be SQLite or PostgreSQL, and list pupils as "surname; class". At the end of a run it should record the result and report the pupil's overall right and wrong counts. Failures should show a clear Czech message.

At present all three entry points in this namespace are stubs. databaseAvailable returns false and never fills in the problem text. loadProfiles and storeResultsAndReadTotals each return a failure whose message says the school database is not available yet. Nothing reads the configuration or opens a connection. The calling screens therefore always fall back to their "no database" path. Now that the store configuration and a database connection wrapper exist, I can write the real store.

For availability I load StoreConfig. If it is invalid, I pass its problem text back to the caller. Otherwise I clear the problem. A PostgreSQL setup counts as available. A SQLite setup counts as available only if its file exists. I deliberately do not open a connection here, because this check is likely called just to decide what to offer, and a file-existence test is cheap.

When loading profiles, I open the connection. I also refuse a SQLite file that is not writable, and give a message that names the path. The key decision is to probe the "Prehled" table now with a zero-row SELECT of every column the end of the run writes. Otherwise a missing column would only show up after the pupil has done all the work. I then read "Prijmeni" and "Trida" from "Zaci" into a local list, forward-only. I check for an error after iterating, not just after exec. Only on full success do I assign the list to items. Items is cleared first, so a caller never sees a partial list.

Storing runs inside a write transaction. I insert one row with the surname, the class, the right and wrong counts, the sign-in and end times, the date, the login name and exam type 3. The sign-in time comes from the OLE date in the run state. If that time is invalid, I store midnight instead of binding a null. Times and dates go through the connection's value helpers, since SQLite and PostgreSQL probably want different representations. In the same transaction I sum "Spravne" and "Chybne" for that surname and type 3, so the totals include the row just written. COALESCE covers null columns and the empty-set case. The sums are 64-bit, so I clamp them into the qint32 range rather than letting them wrap. I call finish on the totals query before committing, so an open cursor cannot block the commit. If anything fails, I roll back and return an error built from the fixed prefix plus the connection's description. The output parameters are written only after a successful commit.

Beyond this file, the header needs a declaration for the small setBusyTimeout forwarder to DatabaseConnection. That forwarder probably exists so that tests or startup can shorten the SQLite busy wait. Whatever calls databaseAvailable should probably be checked to make sure it now shows the problem text. All the messages, the read and store prefixes and the read-only note, are Czech and user-facing.

Tests should pin down several behaviours. Profiles come back as "surname; class" in the order the table gives. A missing "Prehled" column fails loadProfiles and leaves items empty. A read-only SQLite file fails both operations with the path in the message. A successful store returns totals that include the new row and earlier type-3 rows for the same surname, while ignoring rows of other types. A failed insert or totals query leaves no row behind and leaves overallRight and overallWrong untouched. Sums beyond the qint32 range come back clamped.